Choosing a JACK program as the audio device only works while that program is running and was seen at the last scan. The device's channel count follows whatever ports the other program happens to have when it opens. A program that is away, or one that comes back with different ports, cannot simply be picked and wait to be connected. Also, when this process's JACK client ends, the device cannot tell the owner whether the server went away or the client was closed so that another client of ours could open. The owner needs that to know whether the server is still running. Wanted: a JACK device with a fixed channel count that can be opened for any named program, connects when that program appears, and reports exactly why it stopped.

Today `createJackDeviceType` takes only a `JackDeviceNews` with `connectionsChanged` and `serverWentAway`. Each device opens its own client with the JACK library directly. It lists the ports of the client it listens to and the client it plays into, and registers one "in_N" or "out_N" port per port found, up to `maxChannels`. Its channel names are taken from the other side's port names. So the device's shape is fixed by the other program at open time. If that program is absent, there is nothing to register and nothing to connect. Separately, `handleJackDeviceNews` returns nothing. The owner then asks `jackClientStateOf` whether the library "told" the client that its server left.

The cause is that the device depends on the peer existing at open. That blocks picking a program that is away, or one that vanished since the last scan. The fix is to give every device `channels` ports per direction whatever the peer has, and connect them to the peer's first ports in order, now or once the peer appears. The count is clamped to between 1 and `maxChannels`. A second problem comes from opening clients through a process-wide table (`jack::Client`) instead of calling the library directly. That table can close our device's client so that another client of the process can open. That ending looks nothing like a server going away, and the owner must not conclude the server is down.

So I am replacing `serverWentAway` with `clientEnded`. It covers both causes and is called either on the library's thread or on the opening thread, which holds the turn of every client. The receiver must only note it there and never wait. `handleJackDeviceNews` then returns a `JackDeviceEnd`: `none`, `serverWentAway` or `taken`. This replaces `jackClientStateOf`, so the reason comes out of the same call that handles the news. I could have kept the state query and added a fourth state. But that splits one event across two calls, and the handling call already knows what happened.

For programs missing from the list, the framework's open only accepts names the type listed at its last scan. Rather than rebuilding the type, `withJackNamesListed` runs an open attempt while the type lists the extra names too. The type also gets a `JackLister` that returns the graph's `ClientLists`, so a scan reads the graph on the device thread. Probably that means it no longer needs a client of its own.

Edge cases:
- A `channels` value outside the range gets clamped.
- The library may be missing; the device then needs a clear `lastError`.
- The open may fail, and the error should carry the library's status.
- The peer may come back with fewer ports than `channels`.
- Our client may be taken while the callback is running.

Other changes follow:
- `addDeviceTypes` needs the graph and the channel count.
- `scanDevices` takes the graph by reference, no longer optional.
- `hasStoppedDevice` and `scanOneWayDeviceNames` go away.
- `askJackServer` opens its check client through the same table, under a name that includes the process id.
- Every caller of `jackClientStateOf` and `serverWentAway` still needs a look.

Tests should pin down four things. A device opened for an absent client has `channels` ports each way and connects when that client starts. A device whose client is closed by another open reports `taken`, not `serverWentAway`. A server stop reports `serverWentAway`. And `withJackNamesListed` lets an open succeed for a name the last scan did not list.